The `catalog update`, `catalog install` and `key-info` commands of the control tool only report that they are not built yet. Users need to refresh or hand-install the signed catalog from the command line the same way the daemon does. They also need to see which decryption keys are usable, or the key id of a certificate. These commands must stay testable without touching the real machine.

Today each of the three run functions discards its options and context and calls `notBuiltYet`. The commands need three of the daemon's services: its settings, its catalog cache, and its key provider's available key ids. `Context` is the seam through which every machine-touching service reaches a command, and `systemContext()` fills it in while tests substitute fakes. So I am adding three `std::function` members rather than having commands call `systemSettings()`, `systemCatalogStore()` or `systemKeyProvider()` directly. Direct calls would tie the commands to the real disk and keychain.

The cache takes the trusted keys as an argument because the callers trust different key sets. `catalog update` trusts the embedded keys plus `settings.catalogTrustedKeys`, just as the daemon's refresh does. `catalog install` trusts only `Constants::embeddedCatalogKeys()`. I also need to include `catalog_store.h` and `settings.h` and extend the header comment. `systemContext()` no longer returns the aggregate directly: it builds the context and then assigns the three lambdas. Tests should pin the `updated`/`unchanged` output with the quoted version, `installed`, and the empty and non-empty key-id lists. They should also check that each caller passes the cache the key set I intend.